The analog modulation update can only be driven from a complete band balance analyser object, but only its low share is actually used. Callers, including newer block-wise processing paths, should be able to supply just the low-share value and get the same noise, ripple and bias behaviour.

Today updateAnalogModulation takes a BandBalanceAnalyser and reads only balance.lowShare. It uses that value twice: for the noise level through analogNoiseLevel, and for the element bias through analogElementBias. The ripple level comes from history.h9 and rippleAmount alone. The core's per-sample loop is being split into per-element-type templates and block passes, and those paths probably hold the low share as a plain double, or one per pass. Forcing them to pass the analyser object couples them to it for no reason.

I am adding an overload that takes double lowShare and holds the real logic. The existing signature forwards balance.lowShare to it, so current callers keep identical results and nothing is duplicated. Clearing the noise filter when noise.level is 0.0 stays in the shared body. The header needs a declaration for the new overload. A test should check that both overloads return the same bias and set the same noise.level and ripple.level for the same inputs, including the case where the noise amount is zero.